The Object content that the document access layer hands to callers is not always what the signature's digest covers. A comment, a CDATA section, a second text node or a run of sibling elements can cut the shown content short or change it. Element content also comes back as a standalone document with an XML declaration and without the namespaces in scope. Someone looking at the content can therefore see something other than what was signed. The shown content should be exactly the signed bytes: the whole of the Object, read as written, and decoded from base64 only when the Object says so.

Today getObjectContent finds the Object and looks only at its first child. If that child is missing or is text, it takes TextOf(first) and passes it out, decoding it with PutDecoded when the Encoding property equals kBase64Transform. Otherwise it picks the first element, either the first child or xmlFirstElementChild, copies it into a fresh document and serialises that. Both branches stop early. Text after a comment is dropped, and so is everything after a CDATA section that follows text. A leading CDATA probably is not treated as text at all. Elements after the first element are lost, and text after an element is never seen. The serialised element also carries an XML declaration and lacks the ds namespace declaration that is in scope where it sits. None of this matches what the reference to the Object digests.

The root cause is that the display path and the digest path compute the content separately. The c14n_fragments module already has objectC14N, which gives an Object's inclusive canonical form, or its decoded bytes when the Object is marked base64. Its own tests check that invalid base64 yields nullopt and, with this change, that base64 split by a comment is decoded whole. I want getObjectContent to call objectC14N and hand out its result through the same size protocol: 234 when asked for the size, 0 when the buffer is filled. Then the text a person reads and the bytes that are hashed come from one function. I could instead patch the walk over children to gather every text node and serialise every element, but that would be a second canonicaliser. It would drift from the first on namespaces, comments and CDATA, which are exactly the cases that break today.

This changes what callers see for element content. The existing ObjectContent expectation moves from a declared document to the bare canonical element with xmlns:ds added. That is the signed form, so it is the intended result and not a regression. Base64 content that is not wholly valid presumably still has to give an error and not partial bytes. I need to check which code getObjectContent should return when objectC14N gives nullopt, and keep that the same as the behaviour the existing tests expect.

An Encoding attribute that exists only as a DTD default is a subtle case. The canonical form reads the attribute as written, so such an Object is not decoded, and the shown content stays the literal text. I want a test for this so that display and digest cannot later disagree on it. Another question is whether the inclusion of the c14n_fragments header leaves any helpers in this file unused, such as the text and serialisation helpers. They can go if nothing else uses them.

Other code shows content too. XmlSignedDocument's GetContent is exercised from the verification hostile tests with the same 234 then 0 pattern. It probably should be checked against the same rule, so that a signature counts as correct only when it covers what the document shows.

The tests should pin down a series of cases, most built with test::ContentObject inside test::FirstSignature, all read through the two-call size protocol. A comment inside text leaves its text joined up. CDATA after text and CDATA first are both inlined. An element between texts comes back with its namespaces in scope, and two sibling elements come back together. Base64-looking text split by comments is shown raw when no Encoding is present, and also when Encoding is only a DTD default. A truly base64-encoded Object split by a comment decodes to "abcdef".